The search benchmark's exclusive chart family gives us three variants. `exclusive` forbids i0 and i1 together. `exclusivex` forbids i2 while step 3 is active. `exclusives` forbids i<4j> and i<4j+1> together for every j. There is no variant where every adjacent pair i<2j>, i<2j+1> is mutually exclusive, so the verifier can't be measured against that denser set of input assertions. Please add a family named `exclusivep` that does this. It should accept the same single size argument of at least 4 as the other exclusive families.

Right now `exclusive_chart` builds a cycle of n steps and then adds assertions based on the family name. For `exclusives` it loops over j while 4j+1 < n and emits "not (i4j and i4j+1)". `search_chart` sends `exclusive`, `exclusivex` and `exclusives` to `exclusive_chart` when exactly one size is given and it is at least 4. Any other name falls through, so a pairwise variant can't be requested at all.

The new variant differs from `exclusives` only in the stride: 2 instead of 4. Copying the loop would work but duplicates the string building. Instead I'll derive a stride from the name, 4 for `exclusives`, 2 for `exclusivep`, and 0 for every other family. One loop then guards on stride > 0 and stride*j+1 < n. With stride 0 the loop never runs, so `exclusive` and `exclusivex` still get only their own single assertion. For `exclusivep` with odd n, the last input has no partner and is left unconstrained, because 2j+1 must be below n. The header comment should mention the new family, and the dispatch condition in `search_chart` has to accept the name with the same size check.

A test should confirm that `exclusivep` with n=4 gives exactly "not (i0 and i1)" and "not (i2 and i3)". It should confirm that n=5 gives the same two assertions and nothing involving i4. It should also confirm that the `exclusives` output is unchanged for a few sizes, and that `exclusive` and `exclusivex` get no pairwise assertions. Sizes below 4 should probably still be rejected, so that is worth checking too. Any list of valid family names elsewhere, such as in help text or a CLI, probably needs updating as well.